Sorting a list by a column it is already ordered by still does a full sort. A common case is a list filled in its first column's order and then sorted by that column when it is first shown. That full sort also announces a layout change for every row. On large lists this costs time and churns persistent indexes for nothing. An already-ordered list should be left as it is.

Today CRecordSortProxy::Sort always does the whole job once compare is set. It emits layoutAboutToBeChanged, maps every persistent index back to a source row, stable_sorts order_ by comparing the keys from source_.Keys(), rebuilds shown_, and then remaps the indexes. When order_ already follows compare, all of that changes nothing. The layout work elsewhere is moving to incremental measuring of waiting rows, so a needless layout change probably also throws away tracking that the measuring relies on. I still need to check how the list measure reacts to layoutChanged.

So I hoist the keys and the comparator into one goesBefore lambda. Before emitting anything, I check std::is_sorted on order_ with it, which is a single linear pass comparing neighbours. If that passes, Sort returns early. The stable_sort reuses the same lambda. Skipping the sort is exactly equivalent: is_sorted only passes when no later element goes before its predecessor. A stable sort would then keep the current order, equal keys included. Tests should pin down two things. Sorting an already-ordered list must keep the rows and emit no layout signals. A list that is not ordered must still be sorted, and its persistent indexes must follow the rows.